A data context over a SQLite file always keeps a transaction open, because each end of a transaction begins the next at once. A context that only reads therefore holds one snapshot from open to close. In WAL mode that old snapshot stops checkpoints from getting past it, so the log keeps growing while other connections commit. The reader also never sees their commits until it commits itself. The wanted outcome: a context that has written nothing lets go of its snapshot after each call, so the log stays bounded and the reader sees current data.

The constructor calls connection_.EnsureTransaction(), and the connection begins the next transaction as soon as one ends. A read through Run or ExecuteScript therefore leaves a read snapshot standing on the connection for as long as nobody commits. The connection is gaining EndSnapshotIfUnwritten, which drops the snapshot only when the transaction holds no writes, temp tables included, and keeps its savepoints. The data context must decide when to call it. The natural point is the end of each public entry point: Run, ExecuteScript, and UpdateRecordset once it knows there are rows to write.

These entry points can nest. ExecuteScript probably goes through Run for each statement, and UpdateRecordset may run statements too. Releasing the snapshot in the middle would break reads that belong to one call. So I'll use a small RAII CallScope that increments callDepth_ and acts only when the outermost scope ends. In UpdateRecordset I place it after the early return for empty rows, so a no-op update does nothing. The release runs in a destructor, so it must not throw. I catch rt::ComError and leave the snapshot for the next call to end. I also pass options.logLimitBytes through to SqliteConnection::Options, so the checkpoint limit can be set from the context's Options with the connection's default.

I'm not putting the release into EnsureTransaction or into every Query, because savepoints and multi-statement scripts need one snapshot for the whole call. A test should open a reader and a writer on one file. The reader queries, the writer commits, and the reader's next query must see that commit. A reader with uncommitted writes must keep its own view and still be able to roll back. A throw during the release must not escape the call. Also worth checking: reads nested inside ExecuteScript or UpdateRecordset keep one consistent snapshot until the outer call returns.